If the answer to a results post is lost and the posting window is closed and reopened, the window forgets that the post may already have reached the results web site. The tournament must still be offered while the program runs, and its later results must go into the copy the site holds, not a new one. The "winnings below 0" refusal should also show the amount in the configured money format.

Today the group e-mail whose answer was lost is kept in `perhapsSentEmail()`, which lasts while the program runs. A post whose answer was lost is probably remembered only by the posting window, so a fresh window treats a late copy on the site as unknown. I will gather both into one program-wide store, `lostAnswers()`. Its `GroupEmail` replaces `perhapsSentEmail()` in `frmWebResultsManager::cmdEmail_Click`, and it also holds the tournaments whose post may have arrived. `MatchPosted` takes that list as `mayHaveArrived`. The rule for finding a late copy, `UnlistedCopies`, accepts only a copy with exactly the posted name that is not already listed. A case variant such as "jan", or any other tournament, must never be taken for it, because the results would be written into it.

The owed-winnings text should show "-$180" in the money format. The window tests therefore set `gstrMoneyFormat` to "$#,##0". Because the store and the settings now outlive a window, setup and teardown must reset `lostAnswers()` and `programSettings()`. The timeout test should close the window, open it again, and check that "Jan" is still offered and that its results go to the copy. The rule tests should cover a lost answer whose copy has not appeared, and one where an extra copy makes the match unsure.